When the kernel mirror runs with --follow, the replica only hears about address adds and deletes. Two kinds of kernel change never reach it. The first is a link going down or up. The second is a flag change on an address it already knows, such as an IPv6 address leaving tentative state or an IPv4 secondary being promoted. Because of this, the VALID/IF_VALID and PRIMARY/NO_SOURCE attributes in the replica drift from what a fresh dump would give, and they stay wrong until someone sends SIGHUP to force a resync. Follow mode should keep these attributes current as the changes happen, in the same way the publisher would report them.

Right now the kernel events socket joins only RTNLGRP_IPV4_IFADDR and RTNLGRP_IPV6_IFADDR. The callback ignores every message that is not RTM_NEWADDR or RTM_DELADDR. In follow(), each RTM_NEWADDR is played as a plain add. Neither a link state change nor a re-announced address with changed flags produces the message the publisher would send, so the replica's attributes go stale. The header comment already says that VALID depends on the link being up.

I plan to subscribe to RTNLGRP_LINK as well. KernelEvents::open will take a second handler that receives the ifindex, whether IFF_UP is set, and whether the message was RTM_DELLINK. I will keep the link and address handlers apart rather than making one handler carry both kinds of event.

Link changes map to interface messages. follow() will seed a per-index up/down map from a new linkStates() accessor on KernelTable. This lets it send interface messages for both families only on a real transition. It has to ignore repeated NEWLINK messages that carry the same state and links it has never seen, and it has to forget a link on DELLINK.

For a repeated NEWADDR, storedForm() will look up the replica's record with the same interface, address and mask. It counts as a match only when the attributes differ. For IPv6 that becomes an update. For IPv4 it becomes a delete of the old form followed by the add.

The help text and the header comment need to describe all of this. Tests should cover these cases:
- A link going down and coming back up flips IF_VALID and VALID.
- A duplicate link state produces no message.
- A promoted IPv4 secondary ends up PRIMARY.
- An IPv6 address that becomes valid loses NO_SOURCE.